The test PartFilesOfDeadSavesGoLiveOnesAndOthersStay builds its zero-padded part-file names with a fixed char buffer and snprintf from cstdio. Build them with std::string instead, so the test drops its C-style formatting and the cstdio include and reads more plainly.

Right now the test keeps an eight-byte char array and calls std::snprintf with "%06d" for each k from 0 to 99. That makes names like ".~t.dat.000042" for leftover half-written saves. It is the only reason cstdio is included. The buffer size and the format have to agree by hand, and that detail has nothing to do with what the test checks. I want to get the same six-digit, zero-padded names using only std::string.

I'll use std::to_string(k) and put in front of it as many '0' characters as 6 minus its length needs. Then I can drop the buffer and the cstdio include. k never goes above 99, so the number is never longer than six digits. That means 6 - number.size() cannot underflow, and the names match what snprintf made. A stringstream with setw and setfill would also work, but it pulls in more machinery for a small job. The test's behavior, with all 100 dead part files plus the live "alive1" one, should stay the same. The assertions about which files stay should still pass unchanged.